Every fatal failure in the app goes through App_Fatal with a bare negative number typed at the call site, for example -601, -702 or -1221. The meaning of each code lives only in the literal and its nearby message, so codes are easy to mistype or reuse by accident, and there is no single place that lists them. I want every App_Fatal call across the app to use named codes defined in one shared place. The numeric values users or logs already see must stay the same, and so must each call's message.

In the screens file, every setup failure aborts through App_Fatal with a literal code. The welcome screen uses -601 when a state picture or the background fails to load and -602 when the continue button cannot be created. The intro video uses -501 for both display-mode switches, 640×480 before playback and 800×600 after, and -502 when the movie player cannot open the intro AVI. The main menu uses -701 for its pictures and -702 for its buttons, and the closing pages use -801. Other modules follow the same pattern: the event queue uses -201, the message box -401 and -402, the modal level -311, project save and load -1221 and -1231, the audio chooser -2003, -2004 and -2011, and video export -2502.

The problem is not a behaviour bug. The codes are just magic numbers scattered across files. Nothing stops two sites from sharing a number by accident, and nothing explains what a number means to someone reading a log. There is some intended sharing: both ChangeMode failures use -501, the welcome-screen picture loop and the background share -601, and the two export-window checks share -2502. That sharing should become visible and intentional.

I'll add one header under app/services that defines the fatal codes as named constants, include it in each file that calls App_Fatal, and swap each literal for its name. The names describe the failing resource: APP_FATAL_WELCOME_PICTURES, APP_FATAL_WELCOME_BUTTON, APP_FATAL_SCREEN_MODE, APP_FATAL_INTRO_VIDEO, APP_FATAL_MENU_PICTURES, APP_FATAL_MENU_BUTTONS and APP_FATAL_CLOSING_PICTURES here, plus matching ones in the other modules. I considered a per-module local constant instead, but that would not give one list to check for collisions. I also considered having App_Fatal pick the code itself, but that would lose the distinction between sites that the numbers carry today. The messages stay as literal Spanish strings at each call. Only the code is being centralised, and moving the text is a separate decision.

Every value has to match exactly what the literal was, so the numbers shown at runtime do not change. Sites that now share a literal must share a name. Sites with different literals must get different names, even where the message is the same, such as the many "Insuficiente memoria" calls. I need to check that App_Fatal's code parameter accepts the constant's type without a narrowing warning. Whether I use an enum or constexpr i32 depends on that signature, which I still need to look at. One call is worth a second look: Movie_AddScene uses -1321 when appending a scene fails. The name I give it should reflect what the code has meant so far, not just this one call.

A few lines go past the width limit once the longer names are in, so I'll wrap them onto a second line: the intro video Open check and the audio-preview attach. The control flow stays the same. Each check still calls App_Fatal only when its condition is false or null, and in the audio chooser the name is still freed before the fatal call.

No test can observe a rename like this beyond compiling. What is worth pinning down is a static check that each named constant equals its old literal, for example that the screen-mode code is -501 and the welcome-pictures code is -601. A second check should confirm that no two distinct names share a value unless the sharing is intended. I'll also search the tree for any App_Fatal call still passing a raw negative literal, since other modules may not have been converted yet.